When a user hangs up a dial-up link that NetworkManager manages, we start nmcli to take the connection down and never look at how it ended. If NetworkManager refuses, because of its permission rules or because it gives no answer, the link stays up and the user waits with no explanation. The refusal should be noticed and reported to the user once.

Today Down starts "nmcli -w … connection down <uuid>" and keeps only the pid in children_. Reap drops each child that ReapProcess reports as ended, and ReapProcess only answers whether the child has ended. So a non-zero exit from nmcli cannot be told apart from success. I will change ReapProcess to return a ProcessEnd: Running, Succeeded, Failed, or Lost. Each child is stored with its uuid. When a child ends as Failed, its uuid goes into refused_. A new DownRefused(uuid) reaps, then reports the refusal once and forgets it. The caller that polls Exists can then raise an error while the link is still up. A Lost child is dropped without being counted as a refusal, because we never saw its status.

Down also clears any stale refusal for that uuid when it starts a new request, so a refusal already recorded from an earlier attempt no longer counts. I will also pass the connection as "uuid <uuid>" so nmcli cannot read it as a name. Everything stays under mutex_, as Reap already expects. I would rather keep the result in this class than make the caller wait on nmcli, because Down is meant not to block. The existing child-process test should check that /bin/false reaps as Failed and a normal program as Succeeded.